The option-parsing tests have two table initializers that are laid out differently from what the project's formatter produces. One puts the expected-status numbers on the same line as the argument list. The other wraps the help-argument list by hand. Reformatting this file should leave them unchanged, so please bring them into the formatter's canonical layout. The tests themselves should not change in meaning.

In the ValuesAndPositionals test table, the case "options after a positional are positional" has its argument list followed by 3 and 0 on one line, with the expected positionals on the next. In ErrorsAndHelp, the helps array is wrapped by hand across two lines, aligned under the opening brace. Both are layouts the formatter would rewrite. That means every formatter run produces churn, and a format check would flag the file.

I'll apply the formatter's output as-is rather than tweak the layout by hand, so the file comes out stable on the next run. The table entry gets one field per line once it no longer fits, and the helps initializer breaks after the opening brace with aligned columns. The content stays the same: the argument lists, the 3 and 0 values, the expected positionals, and all seven help argument sets in the same order, including {"-h", "-bogus"}. The loops and assertions that read these tables stay as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file clean.